The Tool menu has Backup and Check Disk but no way to initialise (format) an SD card for the player model in use. Users have to prepare cards by other means. Add an "SD Initialize" entry to the Tool menu that formats the card for the model currently chosen, stopping playback first.

The tool commands live in a table of rows, each with a name, command ids, a label and a handler that takes the shared context. OpenCheckDisk stops nothing and only asks for a rescan afterwards. Initialising is different because the card is wiped. Playback has to stop first, and the store holding the card has to let go of it beforehand. Afterwards the store needs to pick up the new card folder, which may differ from the old root. A plain rescan callback does not cover that, so I am adding two callbacks to the context, releaseCard and takeCardRoot. I pass them to RunSdInit together with context.cardRoot(), the prompt and the parent. The model comes from context.settings.GetCurrentModel(), so the card matches what the Tool menu has selected.

The row uses CommandAlwaysEnabled like the others. Whether a missing card is handled probably needs a look inside RunSdInit. Tests should check that stopPlayback runs before anything else and that release and take are passed through unchanged. They should also check that the current model is the one used.